The message queue screen opens at an ordinary size, and its table of waiting messages gets no more room than the small table of counts per user. The screen should fill the main window, and the waiting messages should take most of the space, because they are what the operator works through.

Today fillQueue in TestScreenSizes seeds two waiting messages, clicks cmdRefresh, and only checks that the vsmq table ends up with rows. Nothing checks how the screen lays itself out, so a queue that opens in a small window with vsmq and vsothlist splitting the height evenly still passes. The fix itself is in the queue screen's layout. In this test file I pin down the result the operator sees, not how the layout is built.

First, I wait until the vsmq rows have loaded. Then I wait until windowOf(screen) reports isMaximized. That check needs QTRY_VERIFY, because the window manager may apply the maximize later. Last, I check that the messages table is more than three times as tall as vsothlist. A ratio holds at any screen resolution, where fixed pixel heights would not. I read the heights only after the window is maximized, so the layout has already settled.